The test meant to prove that the network connectivity monitor ignores path updates arriving after it is destroyed proves nothing. It builds a monitor, lets it go out of scope, sends an update, and then calls SUCCEED(). A handler that still reached the dead monitor would only show up as a crash, or not at all. The test should make such a late delivery visible as a wrong value received by the monitor's subscribers, and fail on it.

Right now UpdatesAfterTheMonitorIsGoneAreIgnored scopes a NetworkConnectivityMonitor, sends Status::satisfied on path 0 after the scope ends, and passes. Touching freed memory is undefined, so that proves little. I want the monitor's memory to stay readable after its destructor runs. So I place it with placement new into an aligned std::byte buffer that belongs to the test, and I end it by calling ~NetworkConnectivityMonitor() explicitly. Then a handler that still runs against the storage will not hit freed heap. It will push values through publishers that still exist.

For this, I copy the WiFi, ethernet and network publishers before destruction and keep sinks on them in a Core::SubscriptionSet. I expect these publishers keep the flags' state alive, because they outlive the monitor. First I assert the baseline. Subscribing delivers three initial falses, and one satisfied update on path 0 adds a single true, so the list is {false, false, false, true}. That check is an ASSERT, so a wrong assumption about the initial values stops the test. After destruction I send satisfied on paths 0, 1 and 2, and expect the delivered list to be unchanged. I cover all three paths because any of them could still have a handler registered. I need <cstddef> for std::byte and <new> for placement new.